The large-document export test stalls when it runs against the scan window. Its editor is handed one unbroken word of millions of characters, and Qt spends minutes breaking that into lines. The test should finish quickly and still export a document of comparable size.

For the plain large-text case, the helper currently fills the editor with QString(8 << 20, 'x'). That is a single word with no break points. The scan window's editor lays its text out at its fixed width as soon as text is set. Qt then has to find line breaks inside one enormous word, which takes minutes. The other windows probably do not lay out eagerly the same way, so the single word is harmless for them. The quote-line path used for the image case already contains newlines, so it is not affected.

The fix is to give the scan window text that breaks easily. "xxxxxxx " repeated 1 << 20 times keeps the same 8 << 20 character count, so the test still pushes a large document through export. The spaces give the layout ordinary break points. I keep the single word for non-scan windows so their coverage stays as it is. The test should still check that the export is produced and the expected prompts and files appear, only now without the stall.